When a decompression finishes, the final flush and close of the output is only passed through the write check when something fails, so successful closes are never reported the way other writes probably are. The resource class comment also misdescribes how files are closed. Both should be accurate.

Right now DecompressFile flushes OutFile, clears it, closes it, and calls CheckWriteCount(0, 1) only when the flush or the close fails. On success the check never runs, so whatever CheckWriteCount records or verifies for a good write probably never sees the final close. I want to keep the flush and close results in their own locals, then call CheckWriteCount once with a count of 1 when both succeed and 0 otherwise. That keeps a single reporting path and avoids a separate success branch. Close still runs even if the flush fails, as it does today.

The comment above DecompressionResources is also wrong. It says both files are always closed and the output flushed. Really, the success path flushes, closes and checks the output, and the catch block closes it without flushing. I will reword the comment to match. A test should check that CheckWriteCount gets 1 on a clean run and 0 when the flush or the close fails.